The session functions in this C interface return status codes that callers can ignore without any warning. This covers the open functions, the no-create and read-only variants, the close functions, pdbSessionCommit and vornBackup. If a caller drops the result of a close or a commit, a failed COMMIT and the lost changes that come with it go unnoticed. The same goes for an open that failed. I want the compiler to flag every call that discards one of these results. Places where ignoring the result is deliberate, such as best-effort backups or access setting, should say so plainly in the code.

Today every entry point in this header returns a plain int. The comments describe what these values mean. Close returns the COMMIT's status when the commit failed, and the session's changes are then lost. pdbSessionCommit returns the COMMIT status and skips the backup on failure. vornBackup reports 8, 4 or the folder-creation status. The language does not stop anyone from writing a bare call, though. A bare close in a destructor or a helper silently swallows a lost transaction. The test fixtures do exactly this: MdbInterfaceTest's destructor calls mdbCloseSession without checking it, and stateOf ignores pdbGetInstallState's return.

I plan to mark each of these declarations [[nodiscard]]. The header is wrapped in extern "C" but is compiled as C++, so the attribute is available and does not change the ABI. A sturdier option would be to return a result type the caller has to inspect, but that breaks the C interface. The only other choice is relying on reviewers, which is what already fails. The attribute costs nothing at runtime and turns every silent drop into a compile-time diagnostic.

Some calls really are meant to ignore the result, and those have to stay quiet with an explicit (void) cast. pdbSessionCommit calls vornBackup on a best-effort basis, because the payload work is committed whether or not the copy succeeds. openSession calls store->applyAccess(false) in the same spirit, with the status kept in the store. collectBlockingConflicts reads pdbGetPayloadDependencyReverse after registration has already failed, so an empty list is acceptable there. That call deserves a comment explaining the choice. Each of these should show the decision in the code, not hide it.

While I'm here, the internal helpers deserve the same treatment. These are databaseFolder, openSession, openExistingSession, openReaderSession, closeSession and the payload add/remove/register helpers. The UninstallOrderBuilder members and free functions (computeOrder, status, readPatches, gatherLinks, loadPayloadNode, resolveUpgradeChain) also return values that matter. computeOrder always returns true, so its callers are the ones most likely to drop it. They should probably check status() alongside it, and every caller of computeOrder still needs a look. Any other call sites across the project that now trigger warnings also need checking. That is especially true if the build treats warnings as errors.

Tests should stop discarding results too. stateOf should assert that pdbGetInstallState returns kVorniOK and include the payload ID in the failure message. The MdbInterfaceTest destructor should expect mdbCloseSession to return kVorniOK, so a failed commit at teardown shows up as a failure. Beyond that, the real check is a clean build with the attribute in place, since any missed call site will produce a diagnostic.